The report command has no way to see how outcome shares vary across two swept parameters at once. Today you can only read it off line plots or the table. Large sweeps are also a problem. The figures show only the first combinations or grid points, and there is no way to draw the others. A figure with very many panels also becomes one enormous image file. I want three things. First, the report should draw phase maps over two chosen swept parameters, defaulting sensibly. Second, I want to restrict figures and the page to grid points where a parameter holds one of its swept values, while the table keeps everything. Third, oversized figures should be split into numbered files.

Today run_report builds a ReportOptions from the parsed command line. It sorts and deduplicates `at`, copies `figures` when the option was given, and calls write_report directly. The command has no option for choosing map axes and none for holding a parameter fixed. The figure notes tell the user that only the first combinations or grid points are drawn, with nothing to do about it. On the writing side, each figure becomes a single FigureFile no matter how many panels it has.

I'll add two options. `--map X,Y` takes an optional value, so `expected(0, 1)`. Giving it bare must still count as asking for maps, so I keep its CLI::Option pointer, set `report.map.asked` from `count()`, and parse axes only when the string is non-empty. The value must contain exactly one comma. Both halves go through parameter_flag, and they must name two different parameters, otherwise it's a UsageError. `--fix NAME=VALUE` is repeatable. It needs an `=`. The name must resolve through parameter_flag, and the value goes through parse_real. A parameter fixed twice is rejected by checking what `report.map.fixed` already holds. The help text says the table file keeps every grid point, and that phase maps are drawn whenever two parameters are swept.

Some checks can only be made against the summary: whether a map axis is actually swept, and whether a fixed value is one of the swept values. I won't read the summary in the command layer. write_report will throw a MapRequestError, ideally before it writes anything, and run_report will translate it into a UsageError. That way the user sees the same usage-style failure as for a malformed flag. The catch forces `facts` to be declared before the try, so ReportFacts must be default-constructible. That seems to be the case, but I'll confirm it. Splitting large figures happens in the report sections: past eight panels, a figure goes into files NAME-1, NAME-2 and so on. So the `--figures` help text should mention the numbered files, and the truncation notes should point at `--fix`.

Tests should pin down the following:
- `--map` with no value enables maps.
- "a", "a,b,c", an unknown name and "a,a" are all usage errors.
- `--fix` without `=` fails, as does an unknown name, a non-numeric value, or the same name twice.
- A fix value that is not swept in the summary surfaces as a usage error rather than a runtime failure, and leaves no outputs behind.
- A figure with more than eight panels produces numbered files.